The app can preview the 2D codes (QR, Data Matrix, PDF417 and the like), but nothing carries their options, such as error correction, version or shape, from one run to the next, and the command line cannot supply them either. The typed options should be restored at start-up and read back for the next run, the same way the add-on text already is.

Right now restore() puts back the add-on text and the data, and choices() reads back the check, half-height, high-density and add-on settings along with the data and batch fields. The controller now keeps a typeOptionsString for the 2D options field, and Choices gains a typeOptions member, so both functions have to carry it. I'm guarding the restore with symbology(iCode).options != 0, which means I need to include symbology.h. The reason is that offerTypeOptions() runs during Settings() and leaves the field empty and disabled for a linear code, and restored options should not end up filled in there.

choices() always copies typeOptionsString, whatever the type. An edge case: restore sets the field only after Settings has probably run for the restored iCode, and that ordering still needs a look. Tests should check a round trip through choices() and restore() for a QR type. They should also check that options are not shown for EAN.